When a profile write runs out of room partway through, for example on a full disk or under a file-size limit, WritePrivateProfileString can still report success. It then puts a truncated file in place of the old one. A failed write should return false, leave the old file byte-identical, and leave no temporary file behind.

WritePrivateProfileString builds the new text and writes it through a QSaveFile. If file.write(text) does not return text.size(), it cancels and returns false. The problem is that QSaveFile buffers the data, so write() usually reports the full size even when the disk cannot hold it. The real failure only shows up on the final flush inside commit(). I am not sure commit() reliably notices that failure, and if it misses it, the cut file gets renamed over the good one. So I'll call file.flush() explicitly, right after the write and in the same condition. A failed flush then goes down the existing path: log the error, call cancelWriting(), return false. That path should also remove the temporary file. Making commit() stricter is not something this code can do, and checking the size after commit is too late.

The existing test for this broke the folder so the temporary file could not be placed. That does not reach the truncation case, so I'll replace it. The new test lowers RLIMIT_FSIZE to 512 and ignores SIGXFSZ; unlike permission tricks, this works even for root. It then writes a 4000-character value. The test should pin down three things: the call returns false, the old bytes remain, and the work folder holds only test.ini. Afterwards it must restore both the limit and the signal handler. While here, I'll also tidy the two-line Find call.